In the pause-all test, the check on what the window reports as settled is split in two: a fatal check on the count, then a separate comparison of the last entry. When it fails, the output shows only the count or only the last entry. The test should compare the whole settled history in one readable assertion, so a failure shows everything that was reported.

Right now, after each toggleAllPaused round the test stops with ASSERT_EQ if `settled` does not hold exactly one entry, and otherwise checks that `settled.last()` equals the expected pair of booleans, such as {true, true} after pausing and {false, true} after resuming. Two statements are needed to say one thing: "exactly this one settlement was reported". If extra or missing settlements show up, the size assertion aborts the test and the actual contents are never printed. That is the case I most want to diagnose in a race-prone pause-all flow.

I'd rather compare `settled` as a whole against a QList<QList<bool>> literal with EXPECT_EQ. That keeps the "exactly one" constraint, prints the full list on mismatch, and no longer needs the fatal ASSERT that guarded `last()` against an empty list. Both rounds change the same way. The test should still pin down that exactly one settlement is reported per toggle, carrying the expected paused state and second flag. The other expectations stay as they are: running folders, the refused error text, and pauseAllProblem.